Job files and command-center statements are upper-cased as a whole when they are read, so SQL text, connect strings and export paths get altered before they are used. A literal such as 'Blue Ocean Ltd.' turns into 'BLUE OCEAN LTD.', case-sensitive table names and passwords break, and file names change. The saved command task then holds the upper-cased statement too. Statements, DSNs and paths should be kept exactly as written, with only line breaks turned into spaces and outer blanks trimmed. Keyword values such as OUTPUT, INDICATOR, SHOWDATA and COUNTER's ON/OFF should still match regardless of case.

Right now ReadJobTask runs every one of the nine values through UpperCase and then TrimBlanks. The command task path upper-cases the whole typed statement in the same way, so JobStatement gives "SELECT A FROM T" for "select a\nfrom t". Upper-casing the entire value means keyword fields and free text get identical handling. It also makes PrepareRowCount's search for "FROM" work, because after folding the statement it has to be upper case. The flaw is that SQL literals, quoted identifiers, MariaDB table names, passwords inside DSN strings and export file names all carry meaningful case, and the server and the file system receive them already changed.

My plan is to stop folding free text and fold only the keyword fields. DSN01, DSN02, SQL01, SQL02 and EXPORT get trimmed and otherwise left as written. OUTPUT, INDICATOR and SHOWDATA get upper-cased, since they are compared as words. COUNTER needs more care. It can be ON, OFF, or a count statement the job supplies itself, so I upper-case it only when the folded value equals ON or OFF, and leave anything else alone. JobStatement should replace line breaks with single spaces as it already does, but no longer change case. Since "\r\r" turns into two spaces, the existing spacing cases still pin that behaviour.

A case-preserving statement breaks PrepareRowCount's plain find of "FROM": "select ... from t" would no longer match. I could make that search case-insensitive, but it would still misfire on names like FROMDATE and still give up on EXEC, which is a fatal error today. I'd rather send this through a RowCountStatement helper that gives a counting statement for any SQL01. The runner test expects "SELECT COUNT(*) from t where x = 1" for a simple query and a wrapped "SELECT COUNT(*) FROM (EXEC P\n) KX_ROWS" form when no FROM exists. That makes PrepareRowCount void, so the check step in CheckJob loses its "no FROM" warning and the run no longer ends at that task.

The tests need to pin down several things. JobStatement should keep case, including for full-width and kanji text. Saved job files should hold "SQL01=select * from t" just as typed, and a second save should rewrite the first task while keeping the later sections. ReadJobTask should keep the DSN, SQL and EXPORT case but still return OUTPUT as "CRIP". COUNTER should fold only ON/OFF, and a custom statement like "select 42" should pass through as written. The runner's seen DSN01 should stay "dsn=a", and the desktop test's ini should contain the lower-case statement.